When a Syncthing answer carries a count or size too large for 64 bits (like 1e300, -1e300, or 18446744073709551615), the parser converts it in a way whose result is undefined. Such numbers should simply read as 0. That keeps malformed answers harmless and predictable.

IntegerAt currently returns 0 for missing or non-numeric fields. Any float it finds is cast straight to std::int64_t. Casting 1e300, -1e300 or 2^63 that way is undefined behaviour. The integer path also calls get<std::int64_t>() on whatever nlohmann stores. For an unsigned value above INT64_MAX, such as 18446744073709551615, that read probably wraps to a negative number. I want all of these to read as 0, which matches how the function already treats a field that is absent or not a number.

For unsigned values, I check against INT64_MAX first. For floats, I require std::isfinite and a magnitude strictly below 2^63, using 9223372036854775808.0, which a double holds exactly. Any finite value in that range converts with a defined result. Clamping to the limits was an option, but a clamped size would still be wrong, so 0 fits better.

Hundredths in the other file has a similar problem: std::clamp passes NaN through, so NaN goes into lround. It needs an explicit `!(percent > 0.0)` guard that returns 0. Its cap at 100 stays in place.

The tests should feed each of the four out-of-range numbers as the page of ParseSyncthingNeedPage and as needItems in ParseSyncthingNeedItems, and check that each reads as 0.